When layerspill runs in INT8_NEURON mode with float weights (for example fm.weights instead of the .int8qmodel that scalefinder writes), it loads them without complaint and spills outputs that look valid but are meaningless. It should refuse that combination, write nothing, exit with a non-zero status, and tell the user that INT8_NEURON needs the .int8qmodel from scalefinder.

Right now main sets the mode from FLAG_run_mode, builds the net from FLAGS_model, and calls net.CopyTrainedLayersFrom(FLAGS_weights) straight from the path. Nothing checks whether the weights match the mode. The only thing that sets an 8-bit model apart is that calibration writes thresholds into each layer, th_top or th_bottom. A float file has none of them, so the 8-bit run quietly goes ahead without any. To check for that, I read the file once into a NetParameter with ReadNetParamsFromBinaryFileOrDie. I then scan its layers and load the same parsed message through the CopyTrainedLayersFrom overload that takes a NetParameter. That way the file is not read twice.

I only count layers that net.layer_by_name actually finds. A weights file can hold layers the test prototxt leaves out, and their thresholds say nothing about this net. One calibrated layer is enough to accept the file, since not every layer may carry thresholds. The refusal has to come before any layer output is written. It prints a message naming the weights path and returns 2. FP32 runs stay as they are. The test should run INT8_NEURON with fm.weights and check for a non-zero status, both parts of the message, and an empty output directory. It should also check that fm.int8qmodel in the same mode still succeeds.